The screenshot tool that saves the main window beside the check window after one run can only picture the program in Ukrainian, with a comma as the decimal separator. The program can now also speak English. The tool should take an optional second argument, "en", that produces the same picture in English with a point as the decimal separator. That way English screenshots can be made for documentation as easily as the Ukrainian ones.

Right now the tool accepts exactly one argument, the output PNG, and fixes the decimal separator to ','. That matches the program's Ukrainian interface, which the application object probably sets up on construction, judging by the ZelmarithApplication constructor now calling SetLanguage(Language::Ukrainian). The interface language can also be switched at runtime through SetLanguage. So all the tool needs is to accept an optional "en" and, when it is given, switch to English and use '.' as the separator. It must do this before AppServices builds the windows, so the menu and windows are worded in English from the start. I could rely on re-wording after a later switch, which the new check-window test exercises. But setting the language first is simpler and does not depend on every widget re-translating.

I keep the argument check strict. One argument works as before, and two work only when the second is exactly "en" (compared with qstrcmp). Anything else prints the usage, which now shows the optional [en], and exits with 2. The header comment also needs to describe the new form. Since the tool sets no language without "en", the default path stays unchanged apart from the explicit argc test.